A click on an area or anchor with an empty href is handled differently depending on where it lands. The image's click handling treats an empty href as going nowhere, but the area/anchor click handling still tries to follow it. Both should apply one shared rule for when a click follows a link.

Today the area/anchor base's DoEventDefaultAction follows the link when IsHrefSet() holds, GetDcsStr() is non-null and the first byte is not '#'. The image element's click handling uses a file-local IsFollowable helper for the anchor around it. That helper also requires GetDcsLenInBytes() to be greater than zero. The two rules can disagree, so a click may or may not navigate depending on whether it hits the image or the anchor itself. I'll put one query, IsHrefFollowable, on the class that owns _tHref, next to IsHrefSet. That way both call sites read the same rule. I'm taking the stricter helper's condition rather than the looser inline one.

The image file's helper goes away, and the image calls the method on the anchor instead. The area/anchor base calls it directly. Tests should cover four hrefs: an unset href, a set but zero-length string, a "#frag" fragment, and a real URL. Each case should give the same outcome whether the anchor or an image inside it is clicked.